The dumb-buffer test for pitch and size checks three buffers, each with its own copy of the create-and-compare lines. When one of them fails, the output does not say which case it was, and adding a case means copying more lines. The cases should be kept as one readable table, and a failure should report the case that broke.

Today pitch_and_size_as_a_gem_helper_computes_them calls create_dumb three times with 64x48 at 24 bpp, 1024x768 at 32 bpp and 1x1 at 16 bpp. After each call it checks pitch and size against hard-coded numbers: 192 and 12288, 4096 and 3145728, 2 and 4096. I'll move these into a small array of rows holding width, height, bpp, pitch and size, with a comment naming the columns, and loop over it. Each assertion gets the width streamed in so a failure names its row. The widths 64, 1024 and 1 are all different, so the width is enough to tell the rows apart. Other tests are getting the same treatment, for example the connector-mode sizes and the refused atomic flags, so this keeps the style consistent.

The loop must keep ASSERT_EQ on create_dumb, so a failed create still stops the test before it reads a stale buffer. The expected values stay the same. The dumb_buffers count of 3 after the loop still holds, because every row creates exactly one buffer.